Trains from the ticketing service's data come with a class name such as 高速, 动车 or 普快. Today the kind and tariff of a train can only be guessed from its number. Importing such a source needs the kind to follow the service's own class, so fares come out right.

At present the header declares KindOfTrain as the only way to a TrainKind, and it derives a TrainKind from the first number of a train joined by "/". A source without distances, like the ticketing service's crawl the importer is starting to read, carries a train_class_name for each train. That class is more reliable than the number prefix. I want a second entry point next to KindOfTrain that takes the UTF-8 class string together with the number. It returns std::optional<TrainKind> so an unknown class yields nothing, and the caller can then fall back to KindOfTrain or report the train instead of guessing.

The number is still needed for one case. 动车 with a C number becomes 城际动车, and every other 动车 becomes 动车组, both under the MultipleUnit tariff. The remaining mappings are fixed: 高速 gives HighSpeed, 直特, 特快 and 快速 give Express, 普快 and 快慢 both give 普快 under Fast, 普客 gives Slow, and 市郊 gives Suburban. As with KindOfTrain, only the part before the first '/' counts. The header needs <optional>.

A test should pin down several things. 动车 with a C number such as C2001 maps to 城际动车. 快慢 maps to 普快. A joined number like "C1/D2" looks only at C1. An unfamiliar class returns nullopt.